Pressing Enter while editing a cell in the spreadsheet grid does not behave reliably. The edit should commit and the selection should move down one row, and Shift+Enter should commit and move up. Keys that reach the grid while its in-place editor is open should go to the editor, not move the grid's selection. This matters for typing data in row by row.

Right now Enter in the in-place editor is handled by a connection to QLineEdit::returnPressed that calls commitEdit() and then moveBy(0, 1, false). Tab and Escape are already handled in eventFilter on the editor. QLineEdit does not accept the Enter key event, so after returnPressed the event travels on to the parent, the grid. By then the editor has probably closed, so keyPressEvent may act on Enter a second time as navigation. Shift+Enter cannot be told apart either, because returnPressed has no modifiers. I will drop the signal connection and handle Key_Return and Key_Enter in eventFilter, next to Tab. There the filter returns true, which stops the event. It commits, then moves down, or up if Shift is held.

Keystrokes can also reach the grid's keyPressEvent while the editor is visible, for example when a test types into the grid right after editing starts. If the editor is open, keyPressEvent should pass the event to editor_ with QCoreApplication::sendEvent and return. That way the event filter and the line edit see it, and the navigation code does not. This needs the QCoreApplication include. A test should type "12.5" into the grid and press Return on the editor. It should then check that the value is committed as one undo step, that the active row becomes 1, and that the address label reads A2. It should also check that Escape leaves the cell empty.